When data processing fails partway through, the summary workbook "汇总成绩.xls" can be left half-updated. The error message says the summary was not changed, but the values written before the failure are still saved when the connection closes. The summary should change only when a run finishes completely. After a failed step, or when saving fails, the file on disk must be exactly as it was before the run, so that users can trust the message and simply retry. No leftover temporary files should stay behind in the application directory.

Right now ProcessingRun opens the summary workbook at SummaryWorkbookPath directly and writable, then runs the steps through the QueryRecordset. When the run fails, it skips summaryConnection.Close() and relies on the comment's claim that dropping the connection leaves the file untouched. That claim is false: the connection writes back what it has when it closes, including after a failed step. So a partial set of values ends up in the real summary, while the warning tells the user "汇总表没有改动".

I don't want to depend on whether the connection writes on close or on destruction. Instead the summary itself should never be the write target. I'll read it with xls::ReadWorkbook and open the connection on that in-memory book, but pointing its save target at a scratch path beside it, "~汇总成绩.xls.tmp" under AppFile. That needs a QueryConnection::Open overload taking a workbook and a save path. If it doesn't exist yet it has to be added in the query code, and I still need to check it. A small RAII ScratchFile owns the temporary path. It removes the file in its destructor, and MoveTo renames it over the summary. With this in place I can close the summary connection unconditionally, right after the recordsets, which is simpler than the current split. On failure the scratch gets written and then deleted. On success, and only if the save returned Ok, I rename it over the summary. A read error from ReadWorkbook goes through the same "无法打开汇总表" warning as an open failure.

Edge cases matter here. If the connection never wrote a file, MoveTo returns Ok and leaves the target alone rather than failing on a missing source. A rename error becomes a WriteFailed with the path and the system message, and it reaches the existing "无法保存，原文件保持不变" warning. The destructor then cleans up the scratch. A scratch file left over from a crashed earlier run should just be overwritten by the new save; I want to confirm the save path really truncates it. Rename over an existing file has to replace it on the platforms we ship. I'd like to verify that rather than assume it.

Tests should pin down these cases. After a forced failure in a middle step, the summary must be byte-identical to before and no scratch file may remain. After a successful run, the summary must hold the new values and the scratch must be gone. When saving or renaming fails, the original must stay intact and the user must get the warning.